Amounts meant for other programs, such as spreadsheets and report formulas, need a plain decimal form: a leading "-" when negative, "." before the decimals, and no grouping or currency symbol. Today this text is built only inside the report-formula code, so a CSV export of browsed issues has nothing shared to use. The form must keep up to four decimals so that no amount is rounded away.

Today the report-formula code has a local amountText that builds the text with QString arithmetic. It takes the magnitude as unsigned so the most negative scaled value still works, pads the fraction to four digits and trims trailing zeros down to two. I am moving this into platform/currency next to formatCurrency, so the coming CSV export and the formula use one definition. I am adding a char-buffer overload, plainDecimal(int64_t, char*), that writes into a fixed PlainDecimalSize buffer and returns the length. A writer that emits many rows can probably call it without building a QString for each amount, and the QString overload wraps it.

The whole part comes from std::to_chars. The fraction is written digit by digit from Scale/10 downward. Trailing zeros are dropped while more than two digits remain. That ties the loop to four decimals, which matches Scale being 10000 in the old code. Cases to pin down are zero ("0.00"), a negative amount under one unit ("-0.50" must keep its sign), the most negative int64, and amounts that need all four decimals. The CSV test reads amounts back through a strict pattern, which should reject grouping or a comma separator.